The manager daemon has no way to show its own command line. An operator who runs `corvane-managerd --help` is refused as if they had passed an unknown flag, so finding the config/state/runtime form, the inspect-store form, the single-config form, the version flag or the network-mode environment variable means reading the source. `--help` on its own should print a usage text covering every form, the environment variable and the refusal line format, and exit 0 with nothing on stderr. `--help` combined with anything else should be refused exactly as it is today.

Right now `start` handles only one flag ahead of the grammar. That flag is `--version`, accepted only when it is the sole argument. Everything else goes to `cli::parse`, which refuses `--help` with "unknown or positional argument in flag mode". The simplest fix that fits this shape is a second single-argument check right next to the version one, returning a usage text constant from the same place. I don't want to teach `cli::parse` about help. That would let `--help` mix with `--config` and other flags and blur the flag-mode grammar. Keeping it as an exact, lone argument matches how `--version` already behaves and leaves the parser untouched. The usage text must list the full resident form with `--validate-config`, the `--inspect-store` form, the positional config form, `--version`, `--help`, `CORVANE_MANAGER_NETWORK_MODE`, and the "resident refused: <reason>" line.

The test should check that lone `--help` exits 0, writes nothing to stderr, and prints stdout beginning with the main usage line and containing each other form. It should also check the edge cases still refuse with status 1, empty stdout and the unchanged refusal message. Those cases are `--help` before or after other flags, `--help` given twice, `-h`, and `--help --version` together. That confirms no short alias and no combining sneaks in.